The type alias for the callback that opens a fresh window reads as if it were the window itself. It is really a function that opens a window, hands it to a caller-supplied use, and closes it again. Rename it so the name says this, and update every use.

The header declares FreshWindow as a std::function that takes a use callback and calls it with a QWidget. The comment above it already describes it that way: it opens the window from a fresh program state, shown and active, hands it to use, then closes it, and skips use when the window cannot be opened. As a bare noun phrase, "FreshWindow" suggests a widget or a handle, not a scoped opener. A reader of RadioKeysDifferFromClicks(const FreshWindow& open) could take open to be a window. I prefer WithFreshWindow, which follows the common "with resource" pattern for callbacks that set up, lend and tear down. I'm keeping the parameter name open and leaving the comment alone, because the comment already says the right thing.

This is a pure rename with no change in behaviour. Both the declaration and the definition of RadioKeysDifferFromClicks need updating, and so does the internal Walk helper in the implementation file. Any callers that build one of these lambdas and name the type also have to follow. I still need to search the project for other uses of FreshWindow. No new test is needed. It is enough that the existing radio-key tests still compile and pass.